The platform layer has no way yet to read the current time: nothing offers Windows-style system time (100-ns units since 1601-01-01 UTC) or local calendar time, so code calling GetSystemTimeAsFileTime or GetLocalTime has nothing to build against. Tests also need to control the clock, so that something like a 180-second time-out can be passed in one step instead of really waiting. Both kinds of time should follow that controlled clock.

Right now this header only includes the basic Windows types and declares nothing about time. Callers written against the Windows API expect FILETIME and SYSTEMTIME with the usual fields (low and high 32-bit halves; year, month 1–12, day of week with 0 as Sunday, down to milliseconds), plus the two calls that fill them. I will declare those with the usual names and layout so callers keep compiling unchanged. Next to them go a few helpers: the 1601-to-1970 offset of 116444736000000000, units per second and per millisecond, the current time as one 64-bit value, and conversions between FILETIME and a 64-bit integer.

For tests, I could pass a clock object into every class that reads time. But those callers use the API calls directly, so that would touch far more code. Instead I will add a global hook: once installed, both the system time and the local time read a stored value that stands still until a test sets or advances it. Removing it brings back the real clock. The hook may be read and changed from worker threads, so its state has to be guarded or atomic. Local time must come from that same source, with TZ applied, so the two never disagree.

Tests should check several things. With the hook installed, both calls report the set value. Advancing by 180 seconds' worth of units moves both by exactly that. After removal, real time is back and the installed check is false. A FILETIME survives the round trip through the 64-bit form, high half included. Under a fixed TZ, local time gives the expected calendar fields and milliseconds. The test helper named in the comment still needs a look, to make sure it installs and removes the hook around each test.